The main window is stuck at one fixed size, centred on every start, and it scales only by height. On small screens it can overflow, and it never remembers where the user left it. With "close hides to tray" set on a desktop that shows no tray icons, closing the window leaves no way back except starting the program again. The tray tip says nothing about the mouse. A low battery gives no warning. The home page shows the same "no mouse" text whether permissions are missing or a receiver's mouse is asleep. Each of these should work properly.

Right now `Open` creates the window at `kDesignWidth` by `kDesignHeight` and calls `CenterWindow`. Nothing is read from or written to settings, and the window is never made resizable. `UISize` computes the scale from the client height alone, so a window narrower than the design's proportions would cut off controls on the right. `OnUserCloseWindow` hides the window whenever `CloseButtonHides` is true, whatever the tray situation. The tray icon gets the plain caption as its tip. `kMsgConnectionState` with `kNoConnection` only calls `ShowNoDevice`, so the notice text is fixed.

For placement I'll keep left, top, width and height under their own setting values, plus a separate maximized flag. When the window is maximized I write only the flag. That way the stored geometry stays the size to restore to. I skip saving while minimized or before the window exists. I save both when the close button hides the window and in `OnClose`. On open, `PlaceInWorkArea` clamps the remembered size between the minimum and the work area, then clamps the origin so the rectangle stays on screen. This handles a monitor that was unplugged or a resolution that shrank. With nothing remembered, the design is scaled down by min(1, w/W, h/H), keeping its proportions, and centred. `MinimumSize` is 1000 by 606, which fits a 1366 by 768 screen with panels, but I cap it at the work area. Otherwise a tiny screen would get a minimum larger than itself. I also guard against a zero-size work area with max(1, …). Maximizing is deferred with a zero-time single shot, so it applies after the modal show. It is skipped on a hidden start, so that start stays hidden.

Layout tests measure the design size, so I need an escape hatch. A `placeOnScreen` flag in `MainWindowEnvironment` keeps the old create-and-centre path, remembers nothing, and still makes the window resizable. Scaling in `UISize` becomes the smaller of the height and width ratios. Now that the window is resizable, the caption strip is declared at the scaled 50 px, so dragging works there and not on the pages.

For closing, hiding is only sensible when there is a tray icon the user can reach. `TrayReachable` requires our icon to exist and be shown, and the desktop to report that tray icons are available. Tests can inject that answer through `trayAvailable`. Otherwise the window minimises to the task bar. Exit mode 0 still ends the program.

The tray tip is composed from the product name, the connected model's catalogue name, the last known battery level and charging state, and a "no device" text. Battery reports of 0 don't overwrite the remembered level. The icon's battery display is 0 while no model is present. A `BatteryWatch` decides when to raise a low-battery notice, through an injected notifier or an owned freedesktop one. The tray menu lists profiles from the database, marks the current one, and switches on selection. `UpdateTray` runs on connection changes, battery changes and language changes. On a language change I also queue `kTaskReapplyTexts`, so names the worker builds are rebuilt in order.

The no-device notice first checks hidraw nodes for supported mice that this user cannot open. If any are blocked, it names them along with the installed udev rules. If a wireless receiver is present but nothing is connected, it says the mouse is asleep. Otherwise it keeps text 56. The sys and dev roots and the open check come from the environment, so tests can fake them. `FramePage` needs to draw its notice from the chosen text, which still needs a look. Tests should pin down `PlaceInWorkArea` for off-screen, oversized and missing placements, and `MinimumSize` on a tiny work area. They should also check that closing minimises when the tray is unavailable, and cover each of the three notice choices.